The film grain multiplied over the picture cannot be seen. Neither the opening nor the credits show it, so the image looks clean where an old-film texture is wanted. The grain should be visible again as fine grain about one pixel across, while the faint blotches that imitate an old print keep working as they do now.

filmGrain builds a 256×256 grey tile. Each texel mixes near-Gaussian white noise, the sum of three uniforms, with a clump term from periodicNoise. The mix is 0.6 white plus 0.8 clump, and that sum is scaled by 0.065 around 0.9. The tile is multiplied over the image, and a multiply only changes pixels that are lit. One tile covers about 300 pixels, so bilinear magnification also smooths neighbouring texels together. Both effects flatten the grain. The comment explains the roughly 6 % spread as a guard against sandy bright areas, but at that level the grain simply vanishes.

I will raise the amplitude to 0.11, which gives about 11 % spread, and move the weight toward the independent texels: 0.8 white, 0.6 clump. That keeps the grain at single-pixel size, not larger blobs. Adding a separate pass to sharpen the grain would be more work than this needs. The blotch term and the clamp to 0.55–1.0 stay as they are. With a larger swing, darker texels reach the 0.55 floor more often, which is acceptable. The comment must be rewritten to give the new reasoning. A test could fix the seed (Random(5)) and check that the tile's standard deviation lands near the new target.